The shared GUI test support does not build or run on Windows. It calls the POSIX `setenv`/`unsetenv` and installs a `SIGPIPE` handler, and neither exists there. The same fixtures should work on Linux and Windows. That way the Windows record-button tests can use them too.

Right now `ScriptedStation`'s constructor calls `signal(SIGPIPE, SIG_IGN)` directly, so a write to a client that hung up fails instead of killing the test program. `MainFrmFixture` points `XDG_CONFIG_HOME` at its temporary config folder with `setenv`. Its destructor puts the old value back, or clears the variable with `unsetenv` if there was none. `SIGPIPE`, `setenv` and `unsetenv` are POSIX, and MSVC does not provide them, so this file stops the Windows build.

For the environment variable, Qt's `qputenv` and `qunsetenv` are portable, and the fixture already depends on Qt, so I use those; the `<csignal>` include goes because the `signal` call leaves this file. For the pipe signal, an `#ifdef` here would work, but the loopback-port support already has one file per platform. I put a small `IgnoreBrokenPipes` helper there: it calls `signal` on Linux and does nothing on Windows, where the write fails anyway. Tests should check that the config-home variable still ends up restored or unset after the fixture goes away, and that a dropped client does not kill the run.